The trailing comments on the fields of EffortReport are ragged: some are padded to one column and some to others, so the struct reads unevenly. Align them the way the project's formatter would, without changing any field, default value or comment wording.

At the moment, in EffortReport, the comments after species and answers sit at one column. The one after distribution sits further out, and the ones after mean and worst have extra padding of their own. That matches no single rule. The formatter probably aligns trailing comments within each run of consecutive commented lines, and the uncommented reached line splits the struct into separate runs. So species, answers and distribution should share one column, set by the longest declaration, distribution. Mean and worst form their own short run and should sit just past mean's initializer.

I am changing whitespace only. Names, types, defaults such as worst = -1 and reached = 0, and the comment text all stay as they are. sampled and step are left alone. Nothing else depends on this, so no test is needed beyond checking that the file still builds and that a formatter run leaves it unchanged.